When two workstations add the same new user at the same moment, the second save can quietly take over the first one's row instead of being refused. Saving a user should act on exactly the record it just checked against what was loaded, so that a clashing add is stored once and the second is refused in words.

Today the user save calls storedAsLoaded only as a guard and discards what it found. It then runs a separate limitOne query, "SELECT ID … WHERE Name = ? ORDER BY ID", to choose between updating and inserting. Those two reads can disagree. If another workstation inserts the same name after the check, the check still sees nothing, matching a new add, but the later query finds the other workstation's row. The save then updates that row and takes its Username rather than inserting and hitting the unique name. The fix is to keep the optional Shown that storedAsLoaded returns and branch on it, taking the id from stored->record.id. Update or insert then follows exactly what the comparison saw, and a late clash falls into the insert path's try block, where it is probably turned into a refusal.

The same pattern runs through location, term, customer and vendor saves. Each should branch on storedAsLoaded's result too, even where it still looks up the id afterwards. Names stored more than once need a look: shown(name) should pick the same row that the lowest-ID query would. A test should run two processes adding the same new user, and also a setup, term and the other kinds. It should check that one row exists, that its differing column (Email for users) holds only one workstation's value, and that the other add is refused.